The same resolution rules are copied into more than one setter. Both the snap and live resolution setters check the binning and skip modes inline, and both round sizes to the sensor's steps inline. The copies can drift apart, and nothing else can reuse them. I want one definition of these rules so that every setter, and any later check of a stored region, agrees on what the sensor accepts.

CameraSetResolutionForSnap checks uModeA, uModeB and uModeC against the binning-A, binning-B and skip masks with three ModeOffered calls. Later it trims the sensor window to even sizes, the width to a multiple of 4 and the height to even. CameraSetResolutionEx has the same blocks, except that it trims its local copy r rather than res. I am moving both pieces into the resolution rules header, as ModesOffered and AlignToSensorSteps, next to ModeOffered and FitsSensor. The header also gains IsStorableRegion. It reuses both helpers to tell whether a kept region is one the setters could have stored, so the rules have to sit in one place. Making them inline helpers in the rules header lets that check share them, which a private member would not. In this file the two blocks become single calls.

Behaviour must not change. The mode check still runs before the zero-size branch, which returns early without aligning. The alignment still runs after that branch, before uResizeWidth and uResizeHeight are cleared and before FitsSensor. A test should check that odd sizes round the same way as before, and that an unoffered mode is still rejected with CAMERA_STATUS_PARAMETER_INVALID.